Every borrower of a pooled database connection waits the same fixed 30 seconds before it is told that all connections are busy. A login lookup should give up much sooner than that, and tests need short waits. Callers should be able to choose how long they wait, with the current wait kept as the default.

Right now DatabasePool::borrow() waits on m_returned for a hardcoded kBorrowWait of 30 seconds, which lives in an anonymous namespace in the pool's source. After that it throws a Connection DatabaseError saying all the connections are busy. A login path such as UserCredentialStore::storedHash or whyNoVerifier should not hang for 30 seconds on a saturated pool. A test of the timeout message would also have to sit through the full wait. I'll give borrow a std::chrono::milliseconds parameter and default it to a public kDefaultWait of 30000 ms in the header. Existing callers keep their behaviour, and the "every statement is bounded" rationale moves next to it. I prefer this to a pool-wide setter because the wait belongs to each call, not to the pool. The credential store then passes its own 5-second lookup wait.

The test holds kConnections leases and checks that a 50 ms borrow throws Kind::Connection with the "busy" text. It then releases a lease on another thread and checks that a long borrow wakes up and gets a working connection. openCount must stay at kConnections, so the handoff reuses a connection rather than opening a new one.